The headless and Qt backends of the platform layer each carry their own copy of the same dialog and menu plumbing. That covers the close-request-becomes-Cancel rule, the modal script hook, the test seams (open a dialog for a test, read its template, ask whether it ended, close it, take invalidated rects), menu item enable/query/lookup/open, ParentOf, and saving a dialog picture. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour that both backends use, so dialogs and menus act the same everywhere. Only the truly backend-specific parts should be left in each backend.

Right now this headless windows file keeps its own copy of everything around dialogs. There are file-local `modalScript` and `modalScriptContext` statics that `RunDialog` calls directly. `RequestClose` sends `MsgClose` and, when the procedure returns 0 and the window is neither the main window nor ended, sends the Cancel command through `MakeWParam(2, NotifyClicked)`. Beyond those it has `ParentOf`, the test seams (`OpenDialogForTest`, `TemplateOf`, `DialogHasEnded`, `CloseTestDialog`, `SetModalScript`, `TakeInvalidatedRects`), `SaveDialogPicture`, and the menu functions `EnableMenuItem`, `IsMenuItemEnabled`, `FindMenuOfItem` and `OpenMenuPopup`. The Qt backend has nearly identical versions. Its `RequestClose` even carries a longer comment than this one, which shows the copies are already drifting. None of this logic depends on the backend. It only reads fields such as `proc`, `isMain`, `tpl`, `parent`, `ended`, `result` and `invalidated`, plus the menu item list.

My plan is to pull the fields both backends share into common records. `PlatformWindow` will derive from `WindowRecord` and `PlatformMenu` from `MenuRecord`, through a new `window_record.h`, and the shared code will be written once against those records. Each backend then only has to show the shared code its records. I do that with `RecordOf(HWindow)` and `RecordOf(HMenu)`, which here just return the pointer because the platform structs derive from the records. I also considered templating the shared code on the backend structs, or keeping both copies and relying on tests to keep them in line. Neither removes the duplication as cleanly as a base struct does, and a base struct keeps `HWindow` opaque to callers.

Menus need a split of responsibility. The enabled flag moves into the shared `MenuRecord::items` as (id, enabled) pairs, so `IsMenuItemEnabled` and `FindMenuOfItem` can live in common code. The backend keeps only `ShowMenuItemEnabled`, which makes the change visible on screen. In headless there is nothing to show, so it becomes an empty function. Qt keeps its `QAction` pointers in a separate `actions` vector and pushes `{id, true}` into `items`, so the shared state and the widget state start out in agreement. Because `PlatformMenu` now derives from `MenuRecord`, headless `CreateMenuBar` won't brace-initialise it any more. It will do `new PlatformMenu()` and then set `owner`.

The shared code has to call backend functions, and those become part of a common contract. `OpenDialog` moves out of the anonymous namespace in both backends. I reopen the anonymous namespace after it so that `LoopPass` and the other local helpers stay file-local. Headless `DestroyHeadlessWindow` is renamed `DestroyPlatformWindow` to match Qt, and every caller changes with it. That means `CreateMainWindow`'s refused-creation path, `RunMessageLoop`, `RunDialog` and `ClickCloseButton`. `Deliver` and `RequestClose` leave the headless header's windows.cpp declarations. `Deliver` stays defined here and `RequestClose` moves to the shared code, so both should probably be declared in a common header, which I still need to check. `RunDialog` will call a shared `RunModalScript(dialog)`. That function has to keep the old guard: it skips dialogs that already ended during `OpenDialog` and passes `tpl->id` and the context just as before.

Edge cases need care. `RequestClose` must keep treating main windows and already-ended dialogs as no-ops for the Cancel fallback. `SaveDialogPicture` must still send `MsgClose` before destroying the dialog. `TakeInvalidatedRects` must swap out the invalidated list and leave it empty. The shared `EnableMenuItem` should probably update the record and then call `ShowMenuItemEnabled`, and it has to guard against a null menu, because the new Qt `ShowMenuItemEnabled` no longer checks for one. The per-window input fields (`keyBar`, `arrowBar`, `otherBar`, `wheelRest`), along with `title`, `fullScreen` and `menus`, move into `WindowRecord`. Code that used them through `PlatformWindow` should keep compiling unchanged.

For tests, I want the existing dialog tests to pass unchanged against both backends. I also want to pin down a few behaviours. A close request to a dialog whose procedure ignores `MsgClose` ends it through the Cancel command. The modal script runs once, and not at all for a dialog that ended while opening. `IsMenuItemEnabled` reflects `EnableMenuItem` and is true for a freshly created menu bar. `FindMenuOfItem` finds the right popup. `OpenMenuPopup` delivers `MsgInitMenuPopup` only for valid indices.